The description tests read more heavily than they need to. Values are built in several named steps when one expression would do. A byte array is set up in a different way from the neighbouring atoms. Two source images that belong together are declared separately. The tests should say the same things with less ceremony, so that each check is easy to follow. Every assertion must stay the same: the colour-tween expectations, the rejection of malformed 'what' atoms, and the fallback to source A or black.

In the colour-tween part of the defaults test, a DescriptionParam c is built, a separate Description s is parsed from it, a ParamSet is declared, and only then is evaluateParams called. The parsed s seems to serve only that one call, so I can pass parse(buildDescription('smpt', 2, {c})) straight in and declare ps first. One thing needs checking before I rely on it: evaluateParams must accept the description as a const reference or by value. If it takes a non-const reference, the temporary will not bind. The expectations stay exactly as they are: the first two components at 32767.5 and the third at 2000, within 0.01.

In the malformed test, the wrong-sized 'what' atom is fed from a separate const uint8_t abc[3]. A few lines later the code already calls tw.add('data', 1, std::vector<uint8_t>(8, 0)), so add clearly has a vector overload. I can pass std::vector<uint8_t>{'a', 'b', 'c'} inline, which matches how 'data' is built and drops a name that is used only once. The bytes stay the same, and so does the parse(..., false) expectation. Images a and b are built the same way and are used together as sources, so declaring both in one statement makes that pairing plain. Their sizes and pixels do not change.

The movie picture tests are being merged and simplified in the same spirit: the rotated-track case joins the layering test, and the source-name check reuses the existing movie rather than building a new one. So this file should get the same treatment and nothing more. No new test is called for, because the change adds no behaviour. What matters is that every existing check still runs and passes unchanged. The prefix-truncation loop over good, the three malformed 'what' cases, and the junk sample drawing source A or black must all keep their current meaning.